The test sources are laid out by hand and do not follow one style. Some lines run well past the others, and short switch cases are packed onto single lines. The files should be brought into one consistent, formatter-compatible layout so later diffs stay limited to real changes. Test behaviour must not change.

In this file, escapeControl packs each of the newline, carriage-return and tab cases into one line holding the case label, the append and the break. In ScriptedLine::write, the EXPECT_EQ comparing the escaped line with step.expected carries its "line written out of script" message on the same long line. Other test files have the same kind of long lines. A few also run the other way, where a call was wrapped even though it fits on one line. This looks like output from a formatter with a fixed column limit that does not allow short case labels on a single line. Only layout changes.

I will let the formatter do the work rather than reflow by hand, so every file comes out the same way. I will check that no token changes. That covers the escape strings, the hex branch, the streamed failure message, and comments that move with their statement. A normal build and test run should pass exactly as before.